Items in TUKA_TOKEN_HOSTS that are not plain host names, such as "http://x/", are dropped without a word, and the user never learns that the entry allows nothing. At start the client should print a warning for each such item, quoting it as written and saying what form is expected and that the item is left out. That way a mistyped setting can be noticed and fixed.

Today listedHosts splits TUKA_TOKEN_HOSTS on commas and trims spaces and tabs. It lower-cases each item and keeps only what isPlainHostName accepts, then sorts and dedups. A bad item just disappears. To warn about it, I need the items that fail the check, and I need them as the user wrote them, not lower-cased, so the warning quotes the actual text. I could copy the split loop into a second function, but two copies would drift. Instead I pull the splitting and trimming into a file-local helper that returns the non-empty trimmed items. listedHosts then filters that on lower(item), and a new refusedHosts keeps the items that fail the same test, unchanged. Empty and all-blank items are skipped in both, so ",," is not a complaint. Refused items are not deduplicated, so a bad item written twice is probably reported twice. That seems acceptable.

The start-up side collects refusedHosts next to the other unreadable settings and prints one line per item, cut to 60 characters, so the header needs the new declaration. A start test should set TUKA_TOKEN_HOSTS to "pages.example.com,http://x/". It should then check that exactly one TUKA_TOKEN_HOSTS warning names "http://x/" and that the valid host brings no warning.